When a brush converts but some vertex/plane pairs fall in the near-critical band, the only trace is a run of WARNING blocks in the verbose output, capped per brush with a "more warnings" line. Nothing reaches the diagnostics the user actually reads. I want one diagnostic per such brush giving the count, the worst value, and a hint when the brush looks inside out. Flipped faces are a common export mistake and are currently easy to miss.

Today checkConvex(brush, out) tests every plane against every vertex. It skips blocks whose bound stays at or below kConvexWarningThreshold, prints up to kMaxWarningsPerBrush warnings plus a suppressed-count line, and returns false with an error pair on the first value past the error threshold. convertScene only uses the boolean. It calls reportError for non-convex brushes, so warnings never reach reading.diagnostics. I could parse the printed text back out, but that is fragile. Instead I give checkConvex an optional out-parameter, defaulting to nullptr so other callers are unaffected, that receives the warning count, the largest warning value, and an inside-out flag. The count and maximum must include pairs past the print cap, not just the printed ones.

For the inside-out flag I count, per vertex, how many planes it lies in front of, and only when a summary is requested. The flag is set when more than half the vertices are in front of more than half the planes. Skipped blocks contribute nothing, which is fine because their values cannot exceed the warning threshold. On the early false return the summary is left alone, and the caller only warns when the brush is convex and has warnings. The test pins the values on a cube with one face plane pulled in by 0.1: four warnings, a worst of 0.1, and no inside-out flag. With every plane turned inward, the flag should come back true.